Several source files no longer match the project's formatter settings, and this is one of them. A short accessor is split over several lines where it would fit on one. An attribute table is wrapped at a narrower width than the rest of the code. A continuation argument in `TagRewriter::select` sits two columns off from its opening parenthesis. Reformat the file to the project's style without changing any behaviour, so that diffs stay clean and checks that run the formatter pass.

This file compiles and behaves correctly. Its layout has simply drifted from what the formatter now produces, probably because the line-length limit was raised and some files were never re-run. `ByTarget::operator[]` is one short ternary split over three lines. `kJspServerOnlyAttributes` is wrapped and column-aligned as if for a narrower width. In `select()`, the second argument line of the `expression(...)` call is indented two columns short of the open parenthesis it continues. The sibling files show the same drift: a long `out.format` call is left unwrapped, and short expressions are split over several lines.

I will run the formatter over the file rather than hand-edit it, so the result matches whatever the project's configuration dictates. Every change is whitespace: the accessor body, the array's element order, and the arguments passed in `select()` stay exactly as they are. The order of `kJspServerOnlyAttributes` matters in principle, so I will check that the reflow only moves line breaks and keeps the elements in place. No new test is needed. The existing tests should pass unchanged, and a formatter check run in dry-run mode on this file should report nothing.